Saving a session has three problems. The first save to a new file name leaves a ".bak" copy of a one-line placeholder, which is the file the name check created to test that the file can be written. A caller cannot find out where the session was saved, or whether it went into the default documents folder, so the user cannot be told "Session saved as …". And the "Save changed session now?" question is only available together with the blank and modified checks, even for a caller that already knows the session changed.

Today CheckSessionFileName tests that a new file can be created by writing it with one empty line, and it leaves that file in place. When the session is then saved, the save sees an existing file and keeps it as a backup, so the first save produces a useless ".bak". I will close and remove the trial file once the write succeeds, and also remove it when the write fails, so no half-written file stays behind. The header comment for check 5 needs the same correction. A test should assert that no ".bak" exists after the first save. It should also check that a second save still keeps the first version as the backup.

SaveSession currently answers only whether the file exists afterwards. The wizard wants to report the chosen path and whether it landed in the documents folder's "Tavrine2" folder. Rather than change the bool return that existing callers rely on, I will add an optional out parameter for the TSaveChoice, defaulting to nullptr, and give TSaveChoice an InDefaultFolder flag. SaveSession sets the flag by comparing the absolute folder of the chosen path, plus "/", against GetDocumentsTavrineFolder(). A cancelled dialog yields an empty choice. Since TSaveChoice is defined later in the class, it needs a forward declaration before the new signature. I will also split ConfirmSave into its blank and modified checks plus an AskSave that only asks the question. That way a caller that already knows the session changed can ask without repeating those checks. Without an installed question hook, AskSave still returns false.